When the app starts after a crash and finishes a recording that was cut off, the user is never told, because the notifier can only announce files that were just saved. Recovered recordings should be announced too, in the same exactly-once way with a "Show in Folder" action, but clearly labelled as recovered rather than saved.

Today the abstract Notifier has one file announcement, notifySaved(path), and both implementations hard-wire "Saved". FreedesktopNotifier posts a notification titled "Saved" and, if no server answers, falls back to AlertNotifier, which calls Alerts::saved. Startup recovery now needs to announce files through the same path, with the same reveal action and the same fallback. I could add a separate notifyRecovered method, but that would duplicate every override and every fallback lambda. Instead I'll replace notifySaved with one notifyFile that takes an enum saying whether the file was saved or recovered. The title then comes from a single helper in Alerts, so the notification path and the alert path cannot disagree.

Every caller has to change. RecordingFlow passes the saved case, and the new Application::announceRecovery passes the recovered case for each file. The fallback lambda in FreedesktopNotifier must capture the news value as well as the path. FakeNotifier should record the two kinds in separate lists. Tests should check that a recovery triggers only the recovered announcement, once per file, and that a normal stop still triggers only the saved one.